The band-arithmetic benchmark doesn't give numbers I can trust. Each contestant runs once, in-process for ours and through QProcess for gdal_calc.py. All of them run on whatever cores the scheduler picks, and the wall time of a single run is printed. On a four-band scene the NDVI-style expression only reads two bands anyway.

I want the comparison to be fair and repeatable:
- a scene with just the red and near-infrared bands;
- several runs of each contestant, alternated and each in its own process on the same single core;
- the median reported, with our time as a share of gdal_calc.py's;
- some sense of how much of gdal_calc.py's time is Python start-up.

Right now RunDepth times RunOurs directly in the benchmark process, twice, once for float and once for 8 bits. It then launches gdal_calc.py and optionally otbcli_BandMath through QProcess and measures each with steady_clock. Every number comes from a single sample. Our runs also carry no process start-up cost while the peers pay for an interpreter, so the comparison leans in our favour on one side and is noisy on the other. Nothing pins the work to a core, so our code could in principle spread across cores while Python does not, or the scheduler could migrate threads mid-run. The scene has four bands, yet the expression reads only FB3 and FB4, so half the file is dead weight that still has to be read.

I'll shrink the scene to two bands, red and near-infrared, and rewrite the expression as (FB2-FB1)/(FB2+FB1). The gdal_calc.py band indices change to A_band=2 and B_band=1, and the OTB expression becomes im1b2 and im1b1. The EXTRASAMPLES array drops to a single entry. With two bands I can lower the default size slightly to 3500 without much cost. I'll add a second argument for the run count, default 5, and reject zero or a negative count with the usage message.

For fairness each run should be its own process. I'll use a shared helper from bench/BenchRun.h: InChild forks and runs our lambda, and Command executes an argv vector; both return ok and seconds. This probably replaces QProcess, which I no longer need, though QStandardPaths still finds the executables. Our runs and the peers' runs alternate inside the loop, so drift such as thermal throttling or page cache warming affects both sides alike.

gdal_calc.py runs twice per iteration, once beside our float run and once beside our 8-bit run. The OTB command and a Python start-up probe run once per iteration. The probe reads the script's shebang line, splits it into words, and appends "-c" followed by "import numpy; from osgeo import gdal". That reports the interpreter's fixed cost without hard-coding a Python path. If the shebang is missing or the script can't be read, the probe is simply skipped.

Before anything runs, main pins itself to the first allowed CPU with sched_setaffinity. Children inherit the mask, so every contestant gets one core. If pinning fails, I report that rather than abort.

Reporting goes through a small Timings holder. Any failed run marks the whole contestant failed, and its median becomes -1. The printout shows the median, the fastest run, and, when gdal_calc.py's median is positive, the ratio to it. The output comparison against gdal_calc.py now runs only when all three medians are positive. RunOurs for 8 bits should also stop ignoring ComputeRange's result. TIFFSetWarningHandler(nullptr) silences libtiff's complaint about gdal_calc.py's no-data tag. OTB's largest difference is printed only when its runs succeeded.

This is a benchmark, so there's no unit test. Checking it means running it once at a small size with two runs. The comparison line should still show a tiny float difference and almost no 8-bit pixels beyond one level. A missing gdal_calc.py should print "not installed" rather than crash, and a runs argument of 0 should print the usage message.